The cast-and-crew appearance search is the last part of the catalogue that still pastes escaped names into SQL text and reads results through the old record-set layer. Episodes and profiles are now loaded from table-described rows everywhere else. Episodes and profiles returned by a search should be built the same way as ones loaded elsewhere, so they behave identically when read or saved. Names, including aliases containing quotes, should reach the engine as values rather than spliced text. Results, filtering and ordering should otherwise stay as they are.

Right now `SearchAppearances` resolves the common name, quotes it with `QuoteSql`, and fetches aliases with a concatenated `SELECT DISTINCT AliasName`. It then runs one query per name for episodes and for profiles through `DbOpenRecordSet`. The episode query lists columns by hand, and the profile query uses `SELECT c.ProfileID as [ProfileID], *` across a join. Each row goes to `EpisodeFromRecord` or `ProfileFromRecord`, and `Hit` pulls Name and Role as text. Alias de-duplication via `EqualsFolded` compares the already-quoted strings.

The problem is that these objects come from a different path than the rest of the model. Episodes, profiles and credits now declare their columns through a record shape and keep the stored row, which is where their stored key comes from. An object built from a record set probably lacks that row, so its stored ID and later saves could differ from an object loaded normally. The hand-written column list and the `*` over a join also duplicate column knowledge the table descriptions already hold. With `*` across two tables, which column wins a shared name is up to the engine.

So I load rows for `kEpisodes` and `kProfiles` through the store's row loader. I give it a custom FROM and WHERE with the table aliased as `t` and the credit table as `c`, and bind the name as a parameter. I also ask for three extra columns: `c."IsCast"`, `c."Name"`, `c."Role"`. A small generic loop over rows replaces the two near-identical add functions. Each row image goes to a fresh `ZelEpisode` or `ZelProfile` through its row reader. Binding the name removes the need to quote, so the alias list holds raw names and `EqualsFolded` compares raw text. That is the comparison the comment actually describes. I considered keeping the explicit column list and mapping it by hand, but that recreates the duplication the shapes exist to remove.

`IsCastCredit` needs care. For newer schemas the flag should be read through the CastCrew table's column description, so its conversion matches how that flag is read elsewhere. The old code treated null as not-cast. I still need to check that the described read yields false for a null. For older schemas the flag is the text "yes", so I only accept a text value equal to "yes". The literal 76 should become the named schema constant, and I must confirm it has the same value. A non-text Name or Role becomes an empty string, as `ToTextOrEmpty` did for null.

Other pieces have to line up. The row loader must accept the extra select expressions and a custom FROM. `ReadRow` must exist on both model classes with the database and an image. The alias read goes through `database.connection().Read` with a bound value. The `text_helpers` include goes away here, as in the neighbouring files. With the only-assigned-episodes filter, the WHERE gains the join to `Profile2Episodes` as before. The order remains whatever the engine returns for each name, common name first, then aliases.

Tests should pin several things. A cast name containing an apostrophe must be found. An alias differing from the common name only in ASCII case must not double the hits. The cast and crew filters must each select correctly under both the newer boolean flag and the older "yes" text. Only-assigned episodes must exclude unassigned ones. Found episodes and profiles must report the same stored ID as when loaded directly, and a profile's ID must come from the profile, not the credit row. Name and Role must be carried through on each appearance.